When the destination folder lies on another volume than the desktop, files dropped on the desktop are never moved. The plain move refuses to cross volumes, and the program then treats that refusal like any other failure and keeps retrying or reports the file as not moved. Files should reach a destination on another drive just as they do on the same drive. The original should go away only once the file is safely in place, so that nothing is lost if the move is cut short or the program ends midway.

Today MoveItems tries Os().MoveFile from the desktop folder to the destination. If that fails and the source still exists, it reads LastError and hands over to MoveFileItem. MoveFileItem has its own attempt lambda that rebuilds both paths and calls MoveFile again. Neither path knows about the not-same-device error, so a destination on another volume can never succeed. A bare MoveFile never copies: the fake platform now answers kErrorNotSameDevice when the volumes differ, so a test running on it should show the same failure.

I want one helper, MoveOnce, used by both the first try and the retry loop. It forms the paths afresh on every call, so a destination changed mid-retry still applies at once. It tries MoveFile first and only turns to MoveFileAcross when the error is kErrorNotSameDevice. That is the careful copy-check-place path from Across.h, and it is given a callback on Terminated() so it can stop when the thread ends. I considered always copying across volumes, but that is wasteful; only the exact error should send a file there. The helper reports the across result as an error code, with zero meaning success, so MoveFileItem's handling of the name already being taken and its retries keep working unchanged. The folder thread is getting its own cross-volume path, and the monitor recovers copies left by a killed process.

One edge case matters. The copy lands under a name carrying kCopyPrefix, and creating that name fires a change notice. Excluded must skip names with that prefix as it already skips kHoldingPrefix, or the program would try to move its own half-made copies. Tests should pin down several things: a desktop file reaches a destination on another volume and the original is gone; a file with the copy prefix is left alone; and a not-same-device failure that then finds the name taken still goes through MoveFileItem's retries.